Lint findings are stored today only as finished English sentences. A page that wants to show its own wording, for example in another language, or group findings by kind cannot do that. Each finding should carry a stable kind and its named values, such as the key or the coordinates. The command-line report must keep printing the same text it prints now.

Right now CheckStartOnCourse builds the start-off-line warning by concatenating the x and y from ExactText and the course name from ToDisplayText into a single string. LintReport then prints finding.message after "name:line: ", or after "name: " when the line is 0. Everything downstream gets only that sentence. Because the header is moving LintFinding to a code plus a list of name/value pairs, I'll pass the StartOffLine code with values named "x", "y" and "course" to Add. LintReport will render each finding through LintMessage, so the tool's words live in one table and not at every call site. The line chosen, carInit x's line and otherwise y's, stays as it is, and so does the stable sort by line.

The main risk is that the rendered text drifts from what this call site used to build. A test should check that the StartOffLine message reads exactly as before for sample coordinates. Another test should show that a course name containing "{...}" is inserted literally and not expanded. Every other Add and AddBlocking caller in the lint probably needs the same conversion, and that still needs a check.